The web browser control and its helper functions still use capitalised method names carried over from an older style (Navigate2, OpenOutside, Move, Reload, ZoomBy, SharedProfile, and the Set…ForTesting hooks), plus free functions such as PrepareWebEngineEnvironment, JudgeNavigation and JudgeNewWindow. This clashes with the Qt convention used elsewhere in the code and makes call sites inconsistent as other classes get modern names. The control and its helpers should follow Qt's lower-camel-case naming and keep their behaviour, and the tests should use the new names.

Today WebBrowser exposes Navigate2, OpenOutside, Move, RequestedAddress, Reload, ZoomBy, SetOpenOutsideHandlerForTesting, SetEngineEnabledForTesting and SharedProfile. Its private helpers are EnsureView and WatchForWheel, and PortalPage emits OutsideRequested. Beside the class sit free functions PrepareWebEngineEnvironment, JudgeNavigation and JudgeNewWindow, which return a PageRequestVerdict. Other members in the same class, such as view(), eventFilter and setGeometry, are already lower-camel-case, so one class mixes two styles. The shell code around it is also moving off form-style names: frmMenu is becoming TrayMenu and Shell is becoming ShellController. Leaving WebBrowser in the old style would make it stand out.

The plan is a rename that leaves behaviour alone. Most names just drop their leading capital: navigate, openOutside, requestedAddress, reload, zoomBy, sharedProfile, ensureView, watchForWheel, the two set…ForTesting hooks, and the outsideRequested signal. Two names need more care. Navigate2 has a numeric suffix that means nothing here, so it becomes plain navigate. Move cannot simply become move, because that name would hide QWidget::move for every caller of the control. It takes twips, not pixels, so moveTwips states the unit and avoids the clash. Lower-case reload does not collide with anything I know of on QWidget, and the F5 shortcut connection has to point at &WebBrowser::reload.

The free functions change the same way: prepareWebEngineEnvironment, judgeNavigation and judgeNewWindow. The test now refers to PageRequestVerdict::openOutside, so the enumerator in the verdict enum's declaration has to carry that spelling. It is worth a look that Load and Refuse stay as they are and that every switch or comparison on the verdict is updated. The header comments that mention Navigate2 should say navigate, or they will describe a method that no longer exists.

Several other places need the new names. Every caller across the project needs updating, including the shell menu tests that install the open-outside handler in init and clear it in cleanup. Those tests are already being rewritten for TrayMenu, ShellController and the new menu object names, such as showItem and showSeparator. Any string-based lookups, for example a signal connected by name, would not fail at compile time, so I should search for the old identifiers rather than trust the build. The open-outside handler and engine-enabled globals keep their meaning, and only the accessor names change. The internal OpenOutsideHandler() accessor keeps its capital for now. That is a local function rather than part of the class interface, and I can tidy it separately.

Edge cases are about behaviour, not names. navigate still records the address before it checks g_engineEnabled, so a test with the engine off can still read requestedAddress. ensureView still creates the view lazily, and view() stays null until the first navigation. zoomBy still clamps between 0.25 and 5.0. moveTwips still converts through Twips::ToPixels.

The existing browser tests should keep passing with only their call sites renamed, and that is the check that nothing moved. The environment test still expects "--disable-gpu --log-level=3" when not running as root and "--log-level=0 --no-sandbox" when running as root, and still expects QTWEBENGINE_DISABLE_SANDBOX to stay unset. openOutside before any navigation must reach the handler and leave view() null. The new-window test must still route popups to the system browser and reload on F5. The data-driven judge test must still map portal links to Load and other schemes to openOutside or Refuse, now through the renamed functions and enumerator.